Opening a user's file by name refuses a link in the name's place and anything that is not a regular file, but it still opens a regular file that also has a second name when it sits in a shared folder. Such a file should be refused as a planted link is, before it is opened, and callers should be able to tell this refusal apart from an ordinary permission error. Separately, code that already holds a judged file open and needs it again for other access has no way to get that very file back rather than whatever now holds its name.

Today OpenUserFile works in two steps. OpenByName looks at the name, calls Refused on the status, and opens by name only if nothing is refused. OpenThroughPlace opens the place with O_PATH, calls Refused, and then loops on Reopen while another program's lease answers EWOULDBLOCK and xWait.Pause() still allows it. Refused looks only at the mode. A link gets ELOOP, and anything that is not S_ISREG sets NotRegular. A regular file with several names passes straight through, whatever folder it is in.

I want Refused to also ask whether a regular file is a second name in a shared folder. That needs the folder and the name, not just the status, so Refused takes xFolder and xName and calls IsSharedSecondName from support/files/pathwalk.h. The checks run in order: link first, then not regular, then second name. That way the new test only ever sees regular files, and ELOOP and NotRegular keep their meaning. When the test hits, I set SecondName on ROpenedFile and Error to EACCES. The flag lets the reader report its own failure instead of a generic system one, and the errno still makes sense to callers that only look at Error. Both paths call Refused before the file is opened for reading or writing (the place path has only its O_PATH place open by then), so such a file is never opened for access, which matches how a link is treated. What counts as "shared" belongs to IsSharedSecondName, and I still need to check its rule for folders such as sticky, world-writable ones.

The second need is reopening. A caller that has judged a file, locked it, and perhaps checked it, and now wants it for another access mode, would today have to call OpenUserFile again by name. That could land on a different file that took the name meanwhile. Reopen already does the right thing for an O_PATH place: it goes through /proc/self/fd, or opens by name and keeps the result only if device and inode match the status (else ESTALE). Any open descriptor can serve as that place. So I pull the lease-waiting loop out of OpenThroughPlace into ReopenWithin and have both OpenThroughPlace and a new ReopenUserFile use it. ReopenUserFile fstats xFile to get the status to match against, builds a CRetryWait from the deadline, and runs the same loop.

ReopenUserFile deliberately skips Refused. The file was already judged when it was first opened, and the point is to reach that same inode again, not to judge it anew. If fstat fails, I return its errno without trying. A lease held throughout ends with EWOULDBLOCK, as in OpenUserFile. The ESTALE retry in OpenUserFile's own loop does not apply here: a mismatch means the name no longer leads to the file, and trying again would not help.

Other places change with this. The header documents the new refusal, the SecondName field, and ReopenUserFile. The reader maps SecondName to its own failure kind. The replacement-file save refuses a second name before writing through it. Any caller that reopens a file it has already judged should probably move to ReopenUserFile, and that needs a look across the project.

Tests should cover these cases. A regular file with a second name in a shared folder is refused with SecondName set and Error EACCES, and is never opened, on both the by-name and the place paths. The same file in a private folder still opens. A link still gives ELOOP and a FIFO still gives NotRegular, not SecondName. ReopenUserFile on a descriptor whose name was replaced meanwhile reaches the original inode, or gives ESTALE where /proc is absent. A held lease is retried until the deadline and then reports EWOULDBLOCK.